The declaration of MShxcrash_async_thread_capture_suspend in the thread-capture header is wrapped across two lines, as if the lines had a narrow width limit. The rest of the codebase is moving to a wider line limit. This header should follow that limit so declarations read on one line, match the definitions and stay consistent.

The header declares MShxcrash_async_thread_capture_suspend(vx::thread_t thread, std::uint32_t timeout_ms) with the second parameter wrapped onto its own aligned line. That wrap exists only because of the old narrow column limit. The wider limit now applies across the project, so the definition, the log writer declarations and the mach port helpers are all being joined to match. If this header stays wrapped, it is the odd one out, and the next formatter run would reflow it anyway. The joined signature fits comfortably within the wider limit, so I put it on one line. I keep the parameter names and types unchanged.

This is purely a layout change. The return codes, the timeout semantics and the comment above the declaration all stay as they are. Nothing behavioural needs a test. The check worth pinning down is that a formatter pass with the wider configuration leaves this header untouched, which shows it matches the project style.